The end-to-end test servers all open their own loopback listener by hand. LoopbackServer, SilentListener, the SilentServer in the tests and TlsRelay each repeat the same socket, bind, listen and getsockname sequence, and several repeat the same 50 ms select-then-accept polling loop. The copies have already drifted. One never closes a half-made socket when bind or listen fails, and the backlogs differ. The 404 fallback and the response writing are locked inside LoopbackServer::Serve, so other responders cannot reuse them. I want one shared way to do each of these things, with behaviour unchanged, so the test servers stay consistent and new ones are cheap to write.

Today LoopbackServer::Start calls WSAStartup and then does the whole listener setup itself. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the chosen port back through getsockname. On failure it closes the socket and leaves m_listener as INVALID_SOCKET. Run then loops, and on each pass it builds an fd_set, selects with a 50 ms timeout and accepts. Serve looks up record.path in m_routes, falls back to a 404 "not found" page, waits out the route's delay, writes an HTTP/1.0 response, shuts down the send side, and records the path as answered. The same socket boilerplate appears again in SilentListener, in the SilentServer test helper, and in TlsRelay. TlsRelay uses a backlog of 1. The SilentServer copy returns on failure without closing the socket it may have created.

I will pull out four free functions and declare them in the header so the other files can use them. ListenOnLoopback takes an out-parameter for the port and a backlog that defaults to 8. It returns the listening socket, or INVALID_SOCKET after closing whatever it made. The function does not call WSAStartup itself. Each caller already starts Winsock, and the header comment will say that it must be started. AcceptSoon runs one select with the 50 ms wait and then an accept. It returns INVALID_SOCKET on timeout, so a polling loop can keep checking its stop flag. LoopbackRouteFor returns the matching route or the 404 page. SendLoopbackAnswer builds and sends the response and shuts down the send side.

I am choosing free functions over putting these in a base class or adding more methods to LoopbackServer. SilentServer and TlsRelay are not LoopbackServer objects and probably should not become ones. TlsRelay only needs a listener and a port, so a free helper with a backlog argument fits it, and 1 there versus 8 elsewhere stays exactly as it is. In Start I write the port into a local and assign m_port only on success. That keeps the member untouched on failure, as before. Ownership of the listener stays with the caller.

The ordering inside Serve needs care. The request is still pushed to m_requests under the lock before the delay. If stop arrives during a delayed route, the function still returns without answering. The answered path is recorded only after SendLoopbackAnswer returns. That keeps AnsweredPath meaning "we sent it", just as now. SendLoopbackAnswer keeps no server state and takes no lock. The delay stays in Serve because it depends on m_stop.

Several other files change with this. SilentListener, SilentServer and TlsRelay switch to ListenOnLoopback, and the SilentServer loop switches to AcceptSoon. TlsRelay needs to include LoopbackServer.h. Its old failure path closed a partly built socket itself, and the helper now does that. TlsRelay's later wait on the control socket has its own select with its own timeout. I leave it alone, because it is not the 50 ms poll. Run's loop stays the same: a timeout now comes back as INVALID_SOCKET and hits the existing continue.

For tests, the existing end-to-end suites are the real check. Pages must still be served, unknown paths must get 404 with the same body, delayed routes must still delay, and silent listeners must still accept and hold connections without answering. A small direct test could also pin down three things. ListenOnLoopback should report a nonzero port that a client can connect to. AcceptSoon should return INVALID_SOCKET promptly when nobody connects. LoopbackRouteFor should return the stored route for a known path and status 404 otherwise.